The code uses a patchwork of short, unrelated top-level namespaces: the extraction engine sits in `bfx`, the archive writer in `bfw`, the platform helpers in `bfplat`, the Windows shim in `winshim`, and the tool helpers in `tool`. Some headers live under an `orvobf/` prefix and others are included by bare name. Everything the project provides should sit under the single `orvobf` namespace, with headers reached through `<orvobf/...>`. That makes ownership obvious, avoids clashes with other libraries' short names, and gives consumers one consistent way to include and name things. Behaviour must stay exactly the same.

Right now this front end includes "platform.h" by bare name. It derives `BoxReporter` from `bfx::Reporter`, keeps a `bfx::DiskTree*` as its output target, and builds a `bfx::Engine` with `bfx::PartialFiles::Keep`. It calls `bfx::CountFiles`, `bfx::ProblemText` and `bfx::ProblemCaption`, reads `bfplat::TimeMs()` for its status-line rate, and on non-Windows builds registers the status callback through `winshim::SetStatusSource`. Each of these names points at a separate short top-level namespace. Some, like `orvobf::PrintableName` and `orvobf::format::PathComponents` in the CLI, are already under `orvobf`. So the naming is half migrated and inconsistent.

The fix I want is one root namespace with a sub-namespace per component: `orvobf::engine` for what is now `bfx`, `orvobf::writer` for `bfw`, `orvobf::platform` for `bfplat`, and `orvobf::winshim` and `orvobf::tool` for the last two. Headers move to angle-bracket `<orvobf/...>` paths. I could add `using namespace orvobf::engine;` or a `namespace bfx = orvobf::engine;` alias at the top of each consumer to keep the edit small. But that would leave the old short names alive in practice and hide which component each call comes from. Spelling the full qualification keeps every call site honest about its origin, and it lets the compiler catch anything I miss. `extract_engine.h` and "resource.h" are local to the tools, so they keep their quoted includes.

In this file the renames are mechanical. They touch the reporter base class and its `Report` override signature, the two problem helpers, the `DiskTree` pointer and local, the `Engine` constructor with `PartialFiles::Keep`, `CountFiles`, the two `TimeMs` calls, and the shim call. The `override` keyword on `Report` is useful here. If the engine header's `Reporter` is renamed and this signature still names `bfx::Problem`, the build fails instead of silently adding a non-overriding overload. The `#ifndef _WIN32` branches need the same care, because a Windows build alone would never compile `StatusText` or the `SetStatusSource` call. I need to build both configurations.

Other places have to move in step. The engine header and source, the writer (its header becomes `<orvobf/archive_writer.h>`), the platform header, the winshim, and `tool_util.h` all need their namespaces renamed. The include paths also have to resolve, so the build's include directories probably need an `orvobf/` layout for `platform.h` and the writer. The CLI extract command, the engine test fixture and the threaded engine test all use `bfx::` (the threaded test also `bfw::`) and change the same way. I still need to grep for any remaining `bfx`, `bfw`, `bfplat` or bare `winshim::` and `tool::` uses in files I haven't opened.

No behaviour changes, so the existing tests are the check. The threaded test comparing four workers against one should still see exactly two problems and an empty directory stack. The fixture-based extraction tests should still record the same file chunks and problems. A clean build on both a Windows and a non-Windows target confirms that no old namespace name survives anywhere.